The view distance commands set the document's unsaved-changes flag themselves, at the start of every per-block step. Marking the file as changed should instead be decided by whoever runs the command. Behaviour must stay as users know it. A button pressed with at least one selected block still marks the file changed, even when no cell needed toggling. Pressing it with nothing selected, cancelling the minimum prompt, entering an invalid reply, or having no blocks leaves the file unmarked. The caller needs enough information to make that call.

Right now IncreaseViewDistance, DecreaseViewDistance and SetMinimumViewDistance each set doc.UnsavedChanges = true on entry, before touching the ring. So the flag goes up whenever any block is processed, whether or not a ToggleVisibilityCell happens. The selection wrappers go through ForEachSelected, which only calls the per-block step for blocks whose diagonal cell is coloured as selected. With no selection the flag is never touched. SetMinimumCommand returns early when BlockCount is 0 or when MinimumFromReply gives nothing, or gives a value outside 1..n, so those paths leave the flag alone too. I want the commands to stop writing the flag. The owner of the document, probably the new session object the main window now holds, should decide.

A boolean "something toggled" result would be the obvious alternative, but it would change behaviour: today a no-op press still marks the file. Returning how many blocks were worked on keeps that rule exactly, because a count above zero is the same as "the per-block step ran at least once". So ForEachSelected counts the selected blocks it visits, and IncreaseSelected, DecreaseSelected and SetMinimumSelected pass that count on. SetMinimumCommand returns 0 on its early exits and otherwise the count from SetMinimumSelected. The per-block functions keep their void signatures and lose the flag write. The header comment has to drop the sentence about UnsavedChanges and say what the return value means.

Every caller of these functions, probably the button and shortcut handlers in the main window, needs a look. They must mark the file changed when the result is nonzero. The test that checked the flag directly should instead select a fully-seeing block, press Increase, and expect a count of 1 with the row unchanged. It should do the same for Decrease on a block that sees nothing.